When this program is killed outright, for example by SIGKILL, the agent process it spawned dies through the parent-death signal. If that agent is a wrapper such as sh -c or npx, the processes it started keep running as orphans. Anything we launch as a long-lived child should take its whole process group down with us, however we die. Spawning should otherwise behave as it does now.

Today each child leads its own process group and gets PR_SET_PDEATHSIG with SIGKILL, so only the direct child dies when we do. When we exit normally we end the group as a whole, but a SIGKILL to us runs no cleanup, and the grandchildren of a shell or npx wrapper survive. The kernel has no "kill my group when the parent dies" option. So I want a small guard program to lead the group. It gets a parent-death signal it can catch, starts the real program inside its group, and kills the whole group when that signal arrives. I could try to make the program itself lead the group and rely on something else, but nothing else survives a SIGKILL to us. In SpawnOptions I add a group_guard path, empty by default so the current behaviour stays, plus a way to find the guard installed next to our executable.

With a guard, the child's pid is the guard's and its exit status must be the program's. Setup failures need to come through the guard as well: it inherits the report pipe on a fixed descriptor and reports failures for the program it starts. A missing guard should only produce a warning. Tests should pin down several things. The guarded program runs in the guard's group, exit codes and signals are passed through, and killing the parent kills every member of the group, grandchildren included.